The catalog records trace files and plate documents, but it has nothing for RDML files and keeps no qPCR results. Today an RDML file is catalogued as a file of no kind. A plate's record holds only its header, wells and detectors, not the Cq, efficiency, N0 or quantity estimate for each well and target. A lab that wants to query its qPCR runs has to re-analyse every file. The catalog should store these results and let them join the existing well rows. It should also notice when a run uses different baseline or threshold settings, so stale results get recomputed. Existing catalogs must upgrade in place when opened.

Right now the catalog accepts two kinds. ExtractCatalogRecord keeps row.kind only when it is "trace" or "plate" and blanks anything else. CatalogOptionsText returns empty text for every kind except trace, so a plate's record is never invalidated by the options a run was given. The schema is at version 2. Catalog::Open builds the schema when user_version is 0 and migrates when it is 1, and the version-1 migration itself ends by setting user_version. Nothing in this stores qPCR output. The qpcr module already produces a QpcrResult with per-well rows, so the missing piece is storing those rows, not computing them.

I want a new row table, cq, with columns run, well, target, cq, efficiency, n0, quantity_estimate and flags, one row per well and target. CatalogRecord gets a matching vector of CatalogCqRow, filled only when the caller passes a QpcrResult. The numeric fields are optional, so a missing value becomes NULL. Flags go in as QpcrFlagWords text, the same way peaks store PeakFlagWords. Users will join cq to wells on file_id and well, so I want a composite index cq(file_id, well) next to the usual per-file index. "rdml" becomes a third accepted kind.

Invalidation follows the pattern traces already use. CatalogOptionsText gains an optional QpcrOptions pointer. For a plate or an RDML file it returns empty text when qpcr is null. Otherwise it returns a canonical text naming the baseline mode (stored, auto, or the numeric range) and the threshold mode (stored, auto, or the exact value). CatalogLookupOptions gains qpcrOptions next to traceOptions, so Lookup can compare the two kinds separately. A trace run that happens to pass qPCR options should not mark traces stale. The new parameters default to nullptr so existing callers keep compiling. Lookup still needs a look to make sure it picks the right option text by the stored kind.

For the schema I bump kSchemaVersion to 3. The version-2 step only creates the cq table and its two indexes, and leaves every other row alone. I don't want each migration setting user_version itself, because then 1→3 would need two chained statements that each stamp a version. Instead I move the user_version pragma out of MigrateFromVersion1Sql. Open concatenates the steps that apply (version 1 runs the v1 step, version 2 or lower runs the v2 step) and sets user_version once at the end, all in one transaction. A version at or above the current one is left untouched. Any code that walks the row tables over an older database should skip cq when the version is below 3, and a small TableInVersion helper covers that.

The record byte form gains a list of cq rows, so kRecordVersion must go up. The decoder refuses anything that is not a whole record of this version, so old bytes are rejected rather than misread. The header comment needs updating too: three kinds, the cq table and its join purpose, the new index, and migration from 1 or 2.

Tests should pin down several things. A fresh catalog should have the exact cq column list, seven tables, the cq_well index on (file_id, well) in that order, and user_version 3. Opening catalogs of version 1 and of version 2 should both reach version 3, keep their existing rows, and gain an empty cq table. CatalogOptionsText should give distinct text for different baseline ranges and threshold values, and empty text for a plate with no qPCR options. Finally, a record with cq rows, including NULL values, should survive an encode/decode round trip.